When a recording is split at a video key frame that carries no time stamp, which an RTSP source can send, the file closed in the split hook is not treated as split. Splits should be recognised whether or not the key frame has a stamp, so no sound is lost or shifted.

Today one field, nSplitKeyTsUs, does two jobs. It holds the stamp of the key frame the reader is about to hand over while its split hook runs, and INT64_MIN otherwise. So INT64_MIN means both "no split hook running" and "the key frame has no stamp". A file closed in the hook for an unstamped key frame therefore looks like an ordinary close. It then probably gets no closing file (pClosing) waiting for its late sound, and the sound handling differs from a real split. Now that the clock can start at a later stamped picture, unstamped key frames at a split are a real case.

I am adding a separate bSplitPending flag that is true only while the hook runs. nSplitKeyTsUs then keeps just the stamp, and INT64_MIN means "none". A sentinel stamp value would be fragile. The code that runs the hook needs to set and clear the flag, and the close path needs to test the flag instead of the stamp. A test should split on an unstamped key frame and check that the closed file is still handled as a split.